On the tab bar view gallery page, the style samples share the working bars' delegate, so a tab dragged from the Documents bar can be dropped onto a sample and lost in a strip too low to show it. Samples should refuse tabs from other bars and keep their own. Dragging a tab outside every bar should still open a window of its own. For screen readers, no bar has its own name. Each bar should have a distinct name, and a count badge should say what it counts. Tests should pin down all of this.

Today the page builds a top Documents bar, a side bar, and one short sample bar per registered style, each over a small tab view of four tabs. The comment on the samples says they share the delegate so tabs can move between styles. That sharing is the problem. A sample is a picture of a style, not a place to keep documents, yet with the shared delegate it accepts any tab dropped on it. The sister tab bar page already treats its samples as pictures: its delegate only takes tabs into the bars it drives. I want this page to behave the same way.

Rather than putting a "which bar is this" check into the shared delegate, I'm giving the samples a small delegate of their own. In the validate-drop call it returns a move only when the item already belongs to that bar's tab view, and none otherwise. A sample can still reorder its own tabs, takes nothing from elsewhere, and lets none of its own go. The working bars keep the page delegate unchanged, so tearing a tab off into a new window still works. The popup that owns these objects needs a second owned slot to keep the sample delegate alive.

Accessibility is the other gap. Each bar gets an accessibility title override: "Documents" for the top bar, "Mailboxes" for the side bar, a style name followed by " sample" for each sample, and "Torn-off tabs" for a bar made for a torn-off window. The count badge description is probably already produced by the bar's accessibility code. I only want to check that it reads as items, so that the Accounts tab (index 2 of the first bar) says "12 items".

In this test file I'm adding two tests. The drag test loops over the shared drop places, one released outside every bar and one released on a sample. Each pass builds a fresh page in a window and finds the Pebble sample among the bars from index 2 onward. It then drags the second tab's attached button, starting from its centre in window coordinates, either to a fixed point outside every bar or to a point inside the Pebble sample. In both cases the drag assistant must no longer be dragging, and the tab must still sit in some tab view that has a window.

If the drop was on the sample, the tab must be back in the top bar at index 1, and Pebble must still hold four tabs. If the drop was outside, the tab's window must differ from the page window and be visible, and the top bar must be left with 7 tabs. That new window then needs to be ordered out so the next pass starts clean.

The name test gathers the accessible Name of every bar in the fixture through the accessibility bridge. It compares the sorted list with "Documents", "Mailboxes" and one "<style> sample" per registered style, which catches both missing names and duplicates. One edge I need to watch: the XT version resets its drag assistant between passes, but here I only assert that dragging has stopped. If state leaks between passes, the second iteration would show it.